The level-manager test that feeds unknown codes and editor restarts checks only that nothing starts. It does not confirm that each ignored request trips a check failure, so a silent ignore or an extra failure goes unnoticed. The test should pin down exactly how many failures occur.

Right now UnknownCodesAndRestartsFromAnEditorAreIgnored calls StartAt(5), then sends requests such as 26 and 22. It asserts that Step() produces no types and that the current level stays put, 23 after the restart attempt. Those requests probably break a check promise, because no sender in the game ever makes them. Yet the test never counts the check failures. Other tests already count them with ExpectedCheckFailures from support/check_listener.h. That helper replaces the old way of diffing check::FailureCount() before and after a step. So I'll use the same tool here and keep the counting consistent.

I'll build the ExpectedCheckFailures at the top of the test so the scope covers both bad requests. Then, after the restart request, I'll assert that Count() is exactly 2 and note why: no sender makes either request. I'll place that assertion before the ArchetypesLoadedMessage part. That keeps the count tied to the two requests and not to the archetype reload. A count of exactly 2 catches both a request that is now accepted quietly and a request that fires twice.